The `best` and `report` commands in namecli are out of step with the rest of the tool. They still use the old handler shape, which returns an optional string and fills an error string. Their error text is sometimes UTF-8 from the API and sometimes converted from GBK, while the other commands now hand back GBK failures. `report` also keeps its own copy of the birth-chart logic, which other callers share. Bring both commands in line so that errors reach the console in one encoding and the chart is worked out the same way everywhere.

Today each handler here returns `std::optional<std::string>` and writes into a `std::string& error`. `ParamsOf` passes that error through from `api::ParamsFromWords`. `Best` copies `a.message` or `failure.message` into it, and both are UTF-8 from the API. When `best::FindBest` fails it does the opposite and converts `found.error()` from GBK to UTF-8. The score and calendar commands have already moved to `Result<std::string>` and `BadQuery(...)`, with GBK text (the calendar's date message now uses a `_gbk` literal). So the error channel here is UTF-8 while its neighbours are GBK. If the command table expects the new shape, these two handlers probably no longer fit it.

I'll make `ParamsOf`, `Best` and `Report` return `Result`. Every API message goes through `Utf8ToGbk` before it is wrapped in `BadQuery`, and a failure from `FindBest` passes through unchanged with `found.failure()`, because it is already GBK. `Best` and `Report` both need "API answer to namecli output": JSON converted to GBK on success, the message as a failure otherwise. I'll put that in one small helper rather than write it twice. In `Report` the failure case and the `--json` case then share one return: `!a.ok() || json` both go to that helper. The `--threads` check keeps its 1..64 bounds and simply returns `BadQuery("bad --threads")`.

The local `ChartOf` is a second copy of the chart logic. It parses the birth text, calls `GetPillarPositions`, rejects a moment whose first pillar is 0, and reads the 喜用神. The GUI's best-names page is moving to a shared chart in `generation/best`, so I'll move that logic there as well. `Report` will then ask it for the chart of `ParseDateTimeText(birth)` under the chosen zi-hour rule. The result carries ready-made pillar names and the favourable reading, so the loop over `CycleName` goes away. I could keep `ChartOf` and just adapt its types, but then the CLI, the GUI and the API's `BirthOf` would each keep their own range check. I'd rather have one place decide what counts as an unsupported moment.

One behaviour needs care. Today, when the birth falls outside the calendar, `ChartOf` sets `error` and returns false. `Report` still returns `out`, so that error string is never used and the lines just stop before `pillars`. I'll keep that outcome: a bad birth drops the chart lines and is not an error. It is probably unreachable anyway, since `api::Report` has already checked the birth before this point, but that needs a look.

Some knock-on type changes come along. `ScoreName` now returns an int, so the `score` line needs `std::to_string`. Favourable elements are now `Element` values rather than strings, so they print through `ElementText`. The database is opened through `ShippedDatabaseFile()` in place of `CharacterDatabasePath()`, matching the score command, so the include changes from `engine/character_database.h` to `platform/files/program_folder.h`.

Tests should pin several things. A bad `--threads` (0, 65, non-numeric) fails with "bad --threads". An API rejection on `best` and `report`, with and without `--json`, comes back as a GBK failure and not a success. `report` with a valid birth prints `pillars`, `favourable` and `step` lines that match the JSON answer. The `score` line is a bare number.